When a level ends, whether it is cleared or the game is over, nothing about how it went is recorded. Each level should leave one line in the run's log with the score, lives, deaths, ghosts eaten and time taken, so play can be measured afterwards.

GameLevel keeps the hero's score and lives and an elapsed time, but it does not count how many times the hero died in the level or how many ghosts were eaten. Those facts vanish as things happen. I'll give the level a small record holding deaths and ghosts eaten, both starting at zero, and expose it read-only through record(). The counts are bumped at the points where the events already happen: killHero increments deaths and killGhost increments ghostsEaten. Ghosts removed by a kill item or by the clear are probably not eaten, so they are left out of ghostsEaten. I'll note that in a comment.

The canvas prints one line to stderr from endGame, guarded by gameRunning and game_, and flushes stderr so the line survives an abrupt exit. The line gives the level number, score, lives, deaths, ghosts eaten and elapsedTime. A test should check that two deaths and one eaten ghost show up in the counts, and that a level which was never started prints nothing.